When a window's creation fails, for example because its skin cannot be built and the window is destroyed during creation, a modeless window gets deleted in OnFinalMessage and then again by the caller that sees the failed Create. The failure should leave the object alive and owned by the caller. That way it is deleted exactly once, whatever went wrong.

Today Create calls CreateWindowExW with `this` as the creation parameter. If the window is destroyed before CreateWindowExW returns, __WndProc clears GWLP_USERDATA, nulls m_hWnd and calls OnFinalMessage. Modeless windows delete themselves there. CreateWindowExW then returns null, Create returns it, and the caller, who sees a failure, deletes the object again. That is a double delete, or at best a use of a dead object when Create writes m_hWnd afterwards.

I'll mark the span of the CreateWindowExW call on the object and skip OnFinalMessage in __WndProc while the mark is set. I'm not trying to make every caller avoid deleting on failure, because callers can't tell whether the window died inside Create or never existed. A single rule, where the caller always owns a failed window, is simpler to document, and the header comment should state it. The mark is private and is reset after the call. I still need to check whether some window can be destroyed during creation and yet have CreateWindowExW succeed. It probably can't. A test should destroy the window in WM_CREATE and check that OnFinalMessage is not called and that the caller's single delete is clean.